When a watched folder leaves the library, the folder tree is left with nothing chosen and the design grid stays empty. This happens when a folder addition is undone, or when a restored catalog no longer contains the folder that was on show. The user sees a blank window with no hint of where their designs went. Instead, the browser should move on its own to a folder that is still in the library, preferably one whose designs can be shown. A choice the user makes afterwards, including choosing no folder at all, must be respected.

Today `observedObjectChanged` restores the tree selection from the filter's directory. The only other thing it does is send the filter up to a missing smart folder when the current directory lies below one. Nothing handles a current directory that is no longer at or below any watched folder. Once an undone addition or a restore drops the folder, the filter still points at a path the tree no longer holds, so nothing is selected and the grid is empty.

I'll add a check after the selection is restored. If the current directory is not at or below a watched folder, I pick a replacement: the first watched folder that is not missing, or failing that the first watched folder, so the user at least sees where the designs are expected. I remember the replacement in `mInPlaceOfGone`.

Remembering it matters because the updates come in stages. A catalog that is read anew is emptied first, so the directory may turn empty. A folder step changes the folder list before it reports which folders are missing. The replacement chosen at the first notification can therefore become missing, or turn into an empty current directory, on a later one. While the remembered replacement still equals the current directory and that directory is empty or missing, I recompute and choose again. The choice must stop being sticky once the user acts. `onItemSelectionChanged` resets it when the change does not come from our own `mSelecting` pass, so deselecting everything stands. `onDirectoryFilterChanged` resets it when the filter moves to some other path. I also guard against loops: I only set the directory when the replacement differs from the current one, then record the onboarding model size and return early, which skips the existing walk up to the missing ancestor.

The edge cases I need to cover are these:
- With no watched folders at all, the replacement is an empty string, which equals an empty current directory, so nothing happens.
- With an empty current directory and nothing remembered, the user's empty choice is left alone.

Tests should cover the following cases:
- Undoing an addition while its folder is shown moves the grid to a remaining folder.
- Restoring a catalog without the shown folder does the same.
- A replacement that turns out to be missing is replaced again by a present one.
- After the user deselects everything, later updates keep the selection empty.

The accompanying scan changes, where a scan limited to some roots only removes records below those roots, are worth checking too, so that records follow the disk when folders come back.